The deferred renderer ignores several light settings, and it breaks in a few common scenes. The volume range, clip distance and near distance set on a light have no effect. Lights never fade out with distance from the camera. Spot shadow maps always use a fixed near plane. A camera viewport that does not start at the output's corner puts the deferred frame in the wrong place. A light volume that reaches past the far plane, or a large light around the camera, can shade nothing. The deferred path should honour these settings and light exactly the screen area a light's volume covers.

Right now `DrawLight` passes the light's diffuse and specular colours straight through. It sizes the sphere or cone volume from `light.range` alone, and it draws with normal depth clipping. For a point light it picks `GL_GREATER` with back faces when the eye is inside the enclosing sphere. If that back side lies beyond the camera's far distance, the volume is clipped and the light shades nothing, even though the camera sits inside it. `RenderSpotShadowMap` hard-codes a near plane of 0.1. The render state will carry `volume_range`, `clip_distance` and `near_distance` from `zLight::RenderState`, so the data will be there and this file just needs to use it.

For the distance fade I scale both colours by a factor taken from the camera-to-light distance. It is 1 up to clip distance + range − 50 and falls linearly to 0 at clip distance + range, clamped to [0, 1]. A light with range 0 is unbounded and never fades, and with no view camera the factor is 1. Scaling the uniforms is cheaper than adding a shader term and keeps every light shader unchanged. For the volume, I use `volume_range` only when it is positive and smaller than the range. A larger volume would only spend fill on pixels the range already leaves dark, while a smaller one really trims the work. The sphere's enclosing factor and the cone's apex stay as they are; only the extent changes. For spot shadow maps the near plane becomes `near_distance`, floored at 0.01 so the projection never degenerates, and the far plane keeps its existing margin above it.

For the far-plane clipping I enable `GL_DEPTH_CLAMP` around the volume draw when `zgl.depth_clamp` reports the driver has it, and disable it again before unbinding samplers. That way it cannot leak into later passes. I could instead shrink the volume to fit inside the frustum, but that changes the `inside` test and the geometry. Clamping leaves both alone and fixes the camera-inside case directly. Drivers without it keep today's behaviour.

The viewport problem is separate. The off-screen passes call `ApplyGLViewport` with the supersampling factor, so the frame lands at the viewport's scaled offset inside the targets. The final quad then samples from that offset. The post and light passes probably assume the frame starts at the targets' origin and spans up to 1 / ratio in texture space, so an offset viewport goes out of step. I'll add a target-viewport helper that always uses the bottom-left corner with size viewport × supersampling, and scissors to it so clears and draws stay inside. I'll use it for the G-buffer pass here and in `ClearFrame`, and the output quad will sample from (0, 0). Placing the frame in the output viewport is then left to the output pass alone.

I'm also adding a counter of deferred frames drawn, so tests can confirm a frame really went through the deferred path and not the fixed-function fallback. The header needs the new declarations and the member. The light state struct gains the three fields, and the renderer base gains `HasShaderSupport`.

The tests should measure light volume cost with `GL_SAMPLES_PASSED` on a queue. Samples added by a light should follow its sphere's screen area: twice the range at twice the distance costs about the same, and a light around the camera covers the whole view even past the far plane. A frame drawn with camera viewport fractions away from the origin should stay inside that viewport. It is also worth checking that the fade reaches zero at clip distance + range and that a range-0 light is unaffected.